A text field in a CSV board can hold a lone carriage return, because that character does not end a line. Reading the field back gives the raw text, but the field is written with a space there. So a board that is saved and loaded again computes a different image. Reading should return the text as it will be written.

Today TCsvIo::GetTextField takes the stored field. If the field has been written, it passes it through ReadBackField first. It then strips the surrounding quotes when the field is at least two characters and starts and ends with a quote, returns empty for a lone quote, and otherwise returns the field as is. The line reader does not split on a bare carriage return, so that character can sit inside a field. The writer apparently puts a space in its place. The value computed from the loaded text and the value computed after a save-and-reload therefore differ.

I want to make reading match writing. I will pass the result of both the unquoted branch and the plain branch through a helper, WithoutLineBreaks, that applies the same replacement the writer uses. I still need to check that the helper exists and matches the writer exactly. It should probably be shared with the write path rather than duplicated, so the two cannot drift apart. The lone-quote case returns empty and needs nothing. A test should load a field containing a bare carriage return, both quoted and unquoted, and check that GetTextField returns a space there. It should also check that a save-and-reload gives the same text.